While a multipart reply is being put together, the client sends no keep-alive. A step that only stores a part ends without checking whether one is due. If the missing part is slow or never comes, the server can see an idle client and drop the session. A keep-alive that falls due during an assembly should still go out promptly, once, without disturbing the reply being assembled.

Today a pump step that receives a part of a multipart reply stores it and ends without making the keep-alive check. Only the step that completes the reply makes it, which is what the current test pins down. The check probably sits behind an early exit on the "part stored" path. So the interval can pass with nothing sent while parts trickle in. I want the check at the end of every step, after all the datagrams that step takes in, at most kMaxDatagramsPerStep. I do not want a check right after each stored part. Checking per part could send more than once in a step, or put the keep-alive ahead of parts still waiting in the same step.

The keep-alive is an empty command on the next sequence, sequence + 1. I have to make sure it does not discard the open assembly on the current sequence. Only a new command on the same sequence should do that. Sending it should also restart the interval, so the step that completes the reply sends nothing more. The test should feed two parts in one pump after the interval has passed. After that pump, one assembly is still open and exactly one keep-alive has been sent. Then the last part arrives, the assembly closes, and still only that one packet has gone out.